The class behind the two customer/supplier register pages has grown too big. In one place it holds the whole account form: dozens of line edits, combo boxes, mirrors, default buttons and the due-days check. It also holds both statistics panels, the blinking overdue notice with its grid, and the navigation toolbars. Reading or changing any one part means working through all of it. I want the form, the statistics panels and the overdue panel to live on their own, each with its own state. The pages and their public behaviour must stay as they are, including dueNotice() and the statement.

Right now RegisterPages owns every widget on both register pages. It holds raw pointers to the status and terms combo boxes and their mirror labels, the number and days edits, the case combo, three plain-text edits, the discount checkbox, the rate edit, the balance label and four small buttons. It also has a QHash of line edits keyed by column, filled from tables of LineField entries in the .cpp with a widthOf lookup. On top of that it keeps the form's state: shown_, loading_, checkingDays_, and the contact and further field lists. The same class carries both statistics panels as bare QWidgets with a QHash of figure labels each, the blink timer, notice picture and label, the overdue panel and grid, the overdueShown_ vector and the DueNotice itself. The cause of the sprawl is plain: three independent concerns share one header and one set of private helpers.

My plan is to split them along the lines the members already group into. AccountForm takes the fields, together with line(), collect(), fillCases(), statusChosen(), termsChosen(), daysLeft() and focus(Field). CustomerStatisticsPanel replaces buildStatistics and the per-panel QHash. OverduePanel replaces buildOverdue, the grid, the blink timer, the notice widgets and the notice value. RegisterPages keeps the cursor, the editor, the account list, the headers, the toolbars and the statistics timer. It holds form_, overdue_ and stats_[2], which are forward-declared, so the header loses its QCheckBox, QLineEdit, QPlainTextEdit and QTableWidget declarations. I keep accountList_ and the headers here because they belong to page navigation, not to the form's fields. I also keep statTimer_ here because the pages decide when to refresh, not the panels. Moving the timer into each panel would mean two timers for one refresh.

dueNotice() can no longer return a member inline, because the notice moves behind a forward-declared type. So it becomes an out-of-line declaration, defined in the .cpp by asking overdue_. The caller's signature stays as it is. One thing to watch: it returns a reference, so OverduePanel has to own the DueNotice for as long as the pages live. A temporary would leave a dangling reference.

The .cpp has to follow this. The anonymous-namespace field tables and smallButton go into the form's file. The includes shrink, and gain the three new panel headers plus StatementDialog. Probably QEvent is still needed for an event filter the pages keep. show(), setEditable() and updateStatistics() now forward to the parts. The form needs a way to report edits back to the pages, such as the company-name change, which stays in RegisterPages because it touches the account list and headers. It also has to honour the loading guard so that filling the form does not count as a user edit. The form should also keep the legacy object names such as DBEdit7 and DBComboBox2, since focus handling and possibly tests find widgets by them.

As for edge cases, the due-days check must not run again while it is already running; checkingDays_ exists for that and moves into the form with it. The overdue list must keep the invoices it shows, so that opening one still reaches openInvoice_ with the right row. Both statistics panels must stay independent, since each page has its own.

Tests should pin down several things. Showing an account fills the same fields, and collecting returns the same AccountRow as before. Choosing a status or terms updates its mirror label. Edits made while an account is loading do not mark it as changed. checkOverdue followed by dueNotice reports the same notice, and showOverdueList then closeOverdue shows and then hides the panel. The statistics figures on both pages refresh after the timer fires.